A detached program whose job gets stopped, so that nobody polls it any more, is never reaped and stays a zombie until our process exits. Every program we start should be reaped when it ends, whether or not anyone still asks about it, and its end status should still be reported.

Today DetachedProgramPort only reaps inside finished(), through a waitpid with WNOHANG, and keeps the status in ended_ until endText() erases it. If a job is stopped and nobody calls finished() again, the child is never waited for and lingers as a zombie. A periodic sweep over known pids would still rely on someone calling in. So instead, start() spawns a detached thread per pid that blocks in waitpid, retrying on EINTR, and records the status, or -1 if the wait fails.

The thread may outlive the port, so the map and its mutex sit in a shared_ptr that the thread holds. I keep started_ to tell our own children from foreign pids. For foreign pids, finished() keeps the kill(pid, 0)/ESRCH probe. endText() returns empty for -1 and drops the pid from started_. A test should stop a job early and check that the child gets reaped anyway. It should also check that endText() still gives "exit status N".